The editor can name a font for each style slot, but a reader who does not have that font installed never sees it. Users want a slot to embed a web font: the form should show which face is embedded and offer buttons to choose one or to stop embedding it. The output page also needs a place to pick which character sets to keep beyond those the pages use, to set the largest font written, and to measure what cutting the chosen fonts gives, with progress, a way to cancel, and a report of what was found.

Today the slot page's table, kSlotLines, goes from the font name combo (Combo1) straight to the size boxes, and the output page, kOutputLines, ends with the "出力する" button and a stretch. Nothing on either page lets a slot carry a web font. I add a nested line table, kWebFontSlot, beneath the font name. It holds a read-only cell for the face, which I stretch so that it takes the spare width, and the two buttons "このフォントを埋め込む…" and "埋め込みをやめる". Both buttons take the slot index, so the window can route the click to the slot that owns it. I nest it spanning four columns, as the size boxes are, and give it margins of -1 with a spacing of 4.

On the output page I group the web font settings under the export button. The first row, "残す文字", repeats one switch family four times for the character sets and puts the size-limit number at the far end after a stretch. The second row holds the measure button, a progress bar stretched between it and "中止", and the third a report box spanning both columns. The grid reuses kOutputGrid. A face shown by the window, a spin box, a progress bar and a report box are not existing cell kinds, so the form builder needs Shown, Number, Progress and Report. The caption table also needs rows: WebFontFace for each slot, four labels for WebFontSet, and one for WebFontLimit. The measure button belongs with the plain commands in kCommands. Choose and stop need their own connections, because they carry an index.

The extra rows make the pages taller than the design size. At its minimum size hint, a grid squeezes its boxes below a line of text. So fitTabArea should take the height the tab asks for, not only its least, while keeping the width at its minimum.

Tests should pin down several things. Each slot shows its own face, and choose and stop act on the slot they sit in. The four set switches carry the captions they are given. Choosing a font goes through the permission dialogs or refusals the font's embedding settings call for. And the window still fits its pages once the group is there.